When the shared folder stops answering, the sync commands (create, join, sync now, rotate, export, import) sit on the same small worker pool as every other task command. A few stuck sync calls can then stall the rest of the app. Sharing work should no longer be able to hold the workers that other commands need.

Today `dispatch` runs inline commands on the window's thread and posts every other command onto the single `tasks` pool. That pool is created with 4 threads. The sync commands can block for a long time on a folder that has stopped answering, and they take up those same threads. A handful of them in flight starve every unrelated task command. Enlarging the shared pool would only raise the threshold. Giving the sharing commands a separate set of workers removes the coupling.

My plan is to add a third `Mode` value, `Sharing`, and pass a second pool into `dispatch`. For non-inline commands, `dispatch` picks `sharing` or `tasks` by mode, and the `not_found` and inline paths stay unchanged. The sync command registrations switch to the new mode. The header signature and comment change with it, and so does the caller in `run`, which creates the second pool. I also need to check that every other caller of `dispatch` is updated. A test should show that a blocked Sharing command does not delay a Task command.